The button class used for title-bar tabs, browser buttons and the keypad exposes its id, caption, style, on state and text colour as public data members. The LCD widget does the same for its typed number, entry mode and line texts. Any caller can write to these fields and leave a widget out of step with what it draws. The wanted outcome is read-only access to this state, with the tests updated to read it that way.

Right now the editor tests reach straight into QelBut fields. They read tab.caption, tab->id and tab->on directly, and elsewhere they read lcd()->typedNumber and entryMode the same way. Because those members are public and mutable, nothing keeps a button's lit state or caption tied to its repaint or its bookkeeping. For example, a bank button's on state could be flipped without the "only one lit" rule being applied. I'm turning them into accessor functions, id(), caption(), on() and so on, with the fields made private. Mutation then has to go through the widget's own setters, which can also trigger repaints.

In this file the change is mechanical. The tab loop compares caption() against the layout table, and the program and multi tabs check id(). The pressTab helper matches on id(). The same rewrite is needed in the routing, mode-tab, program-panel and mixer tests, and in every production caller. Whether some production code writes these fields directly still needs a look, because those writes must move to setters. The tests should keep pinning the same observable facts: each tab's caption, the program and multi tab ids, exactly one lit bank or category button, and the LCD entry state. Only the way the tests read those facts changes.